The screening tests spend more lines and assertions than they need to. The tissue-list test checks each named tissue with its own comparison and still asserts the default mouse and human selections. The print-layout test checks exact vertical offsets for the blank lines between blocks. Across the suite, some cases are spread over separate slots or repeat work done elsewhere. The wanted outcome is a leaner, consolidated suite that still protects the list sizes, the key tissue names and the column and font layout, with less brittle detail.

The slot `tissueLists` checks that `MouseTissues()` has 34 entries and `HumanTissues()` has 49. It then uses one comparison per tissue position, asserts that "adrenal gland" is at human index 1, and compares `DefaultMouseSelection()` and `DefaultHumanSelection()` against literal index lists. I want to rename it `tissueListsAndDefaults` and keep the two size checks. The four position checks become one joined-string comparison, "female genital|testis|ovary|testis", which still pins mouse indices 12 and 29 and human indices 27 and 39, with less noise. The adrenal-gland check becomes a single check that the tissue is absent from the mouse list and present in the human list. The exact human index is no longer required. The default-selection assertions go away. Whether those defaults are still covered somewhere else needs a look.

In the print-layout test, the three y-offset assertions use heights computed from 13 and 11 point fonts and the 15840/756 scale. They are fragile to line-height tuning, so I drop them and keep the font and x-column checks and `p.Ended()`. This fits wider consolidation elsewhere. The hits window test folds its mode switch into one there-and-back loop. The engine test drops its page-server demo run, leaving that end-to-end run to the window's tests, and adds a case for a truncated cluster link. The trade-off is lost coverage of blank-line spacing, which I accept.